Two things go wrong when the main window closes. First, the protocol file is saved to the current folder using its full path. When that folder's path contains characters that CP1251 cannot represent (Chinese, or some accented Latin), the save fails even though the folder is fine. Second, if the settings file is read-only or cannot be written, each setting that is saved on close fails separately, and the operator may see a string of error messages. Wanted: the protocol saves in any current folder, and a settings-write failure is reported once.

Today closeEvent builds the protocol's name from QDir::current().filePath(...) and converts it with S() into a CP1251 string before calling SaveLines. The whole absolute path goes through the code page, so a current folder named "中文" or "rené" can break the name before the file is even opened. The file only needs to land in the current folder, so I'll pass the bare relative name W("Протокол.txt"). The OS resolves it against the cwd, and only the file's own name has to fit CP1251. That also lets me drop the QDir include. It stays inside guarded, so a real failure is still shown and the window still closes.

For the settings, each put wraps its write in guarded, and StartRen has its own guarded WriteBool. guarded probably shows a message per exception. All keys go to one file, so a read-only Morqa.ini or a full disk fails every one of them in the same way. I'll catch std::exception inside put and keep only the first failure, as ExceptionClassName plus "\r" plus what(). After all the writes, one messageBox names iniName and gives that reason. I'm not wrapping the whole block in a single guarded, because that would stop at the first failing key, and the keys after it should still be tried. StartRen then goes through put as "1"/"0" so it is collected like the rest. I should confirm that WriteBool writes exactly that form.

Tests should cover two cases. A read-only settings file must leave exactly one message starting with "Не удалось сохранить настройки в файле <path>\r\rEOSError\r". The file's contents, inode and mode must stay unchanged, and the protocol must still be written. The protocol must also land in current folders named "中文", "rené" and "папка" with no message, and not appear in the program folder.